The test fixture classes name their members with bare words: `frame`, `label` and `log` in the label tests, `env` and `main` in the panel and portrait tests, and `f` and `window` in the comparison-colouring test. Inside test bodies and lambdas these names are hard to tell apart from locals, parameters and well-known free functions. `log` looks like the maths function, `main` looks like the program entry point, and `f` says nothing. I want every fixture member to be recognisable as a member at a glance, using one naming style across the test classes. Test behaviour must not change at all.

Today the label test class keeps three members, `frame`, `label` and `log`. `init` builds a `Frame` with a `Label` inside it, and `cleanup` deletes the frame and nulls both pointers. The `record` helper connects a control's `Click`, `DblClick`, `MouseDown`, `MouseUp` and `MouseMove` signals to lambdas that capture `this` and append to `log`. Every test reads these members directly. The same pattern holds in the panel test (`env`, `main`), the portrait test (`env`, `main`, `portrait`) and the comparison-colouring test (`f`, `window`).

The trouble is legibility, not behaviour. A line like `log << name + ...` inside a lambda reads as if it calls the `log` function or uses some global stream. `main->SettingPanels` reads oddly next to the real `main`. In the colouring test, `f->shown = ...` gives the reader no hint that `f` is the fixture. In `eventOrder`, a local `seen` list sits beside the member log, and in `linkLook` an `[&]` lambda mixes local `look` with members. In those places it takes effort to see which names belong to the fixture and which are locals. The fix is to give every fixture member the `m_` prefix. Where a bare name says nothing, I also pick a clearer stem: `f` becomes `m_fixture`, while `window` only gains the prefix and becomes `m_window`.

I considered a lighter option: rename only the worst offenders (`log`, `main`, `f`) and leave the rest. But that leaves some members with the prefix and some without inside the same class, which is worse than either consistent style. I also considered writing `this->` at every use. That is noisy, and it does nothing for the declarations themselves. A uniform prefix on every member of every test fixture is the simplest rule to apply and to keep.

The edge cases are the lambdas. In `record`, the lambdas capture `[this, name]`, so `m_log` still resolves through `this`. In `underlineShowsInALabelAsTallAsItsFont`, the lambda captures `[this]` and uses `m_label`. In `linkLook` and `linkLookComesBeforeTheClick`, the lambdas capture `[&]`, which also captures `this` implicitly, so `m_label` and `m_frame` still resolve. `QSignalSpy` and `connect` take the pointers themselves, so nothing changes there. Ownership stays as it is: the label is still parented to the frame, and `cleanup` still deletes only the frame before nulling both pointers. In the other fixtures, `QPointer` and `unique_ptr` keep their types and only their names change.

The longer names push a few lines past the column limit. The `MouseMove` connect in `record` and the first size comparison in `autoSizeFitsTheCaption` need rewrapping, while the aligned initializer list in `panelLists` keeps its alignment because every entry grows by the same two characters. Every use across these files has to be renamed together, or the build breaks. A project-wide search for the old bare names inside these test classes should confirm that nothing is left behind.

No new test is needed, because the point is that nothing observable changes. The check is that every affected test file still compiles and that the whole suite passes exactly as before. That covers the pointer-ownership cases, the event-order expectations, the link-look steps, and the `FormRegistry::loaded()` emptiness check in the panel and portrait cleanups. If any of those starts failing after a pure rename, a rename was missed or captured the wrong object.